Two window-management behaviours need to match the real platform and be held by tests. First, when messages are peeked with a filter range, a message whose number equals either end of the range has to be included. A message posted earlier but outside the range has to stay queued for a later, matching call. Second, raising a top-most window with an ordinary "to the top" position request has to leave it top-most, while a "not top-most" request has to clear that state. Code ported from Windows relies on both.

The existing posted-commands test only pumps the whole queue, so nothing checks how a filtered PeekMessage treats the bounds of its range. My worry is a comparison that is exclusive at the top, which would silently skip the last message of a range. I will post WM_USER + 2 first and WM_USER + 1 second. Peeking WM_USER to WM_USER + 1 must then return WM_USER + 1, even though WM_USER + 2 sits ahead of it in posting order. Next, a range whose minimum equals its maximum, WM_USER + 2 to WM_USER + 2, must find the remaining message, which covers the degenerate one-value range. A final unfiltered peek with 0, 0 must report an empty queue, so neither message lingers or is delivered twice. If the queue filter turns out to be off by one, I fix it there rather than widening the range in the test.

For z-order, the moving test already checks that a top-most window stays above others after another window is brought to top. It does not check SetWindowPos on the top-most window itself. wndTop and wndNoTopMost are different requests. wndTop should only reorder the window within its band and must not drop WS_EX_TOPMOST. wndNoTopMost is the one call that should clear the style. I still need to look at how the SetWindowPos path maps insert-after handles to the extended style, in case it treats every non-top-most handle as demotion.

Both checks go at the end of their existing tests so the earlier setup is reused. The z-order check passes SWP_NOMOVE | SWP_NOSIZE, so it only exercises ordering and does not also report a move or resize.